Applying a replacement series can make a page's text grow without any bound. A row whose replacement is much longer than what it searches for, or several rows that each lengthen the text, can turn an ordinary page into a huge string. Memory runs out and the program can fail partway through an edit. The growth should be capped in proportion to the page, with a fixed floor so small pages can still grow by a reasonable amount. When the cap would be passed, the operation should be refused as a whole: the user is told, and the document is left as it was.

Today `Remplace` takes the text, the search string and the replacement, and builds its result with no check on size. `SerieRemplacements` applies its rows through `Applique` and `AppliqueLigneParLigne` the same way. A single row such as "a" → eight million "b" turns a one-byte page into megabytes. Rows that each double the text compound, so fourteen of them multiply a page by 2^14. Nothing stops either case before allocation fails somewhere deep inside.

I want one limit, computed once from the text the caller hands in. `Remplace` gets it as an explicit argument, so every caller has to state its bound. For a series, I must not derive the limit again from each row's output; otherwise each doubling row would look acceptable next to the row before it. The bound is 64 times the input size, with a floor of 8 MiB. The floor lets a tiny page still expand. The multiplier keeps large pages in proportion. When the result would pass the bound, I throw `std::bad_alloc`. Callers must already cope with allocation failure, so they need one place to catch it. Truncating silently would damage the document, and a special error type would add a second path for what is really the same failure.

The edges need to be exact. A result of exactly 8 MiB is accepted, and one byte more is refused. For a 256 KiB page, 64 times is accepted and 65 times is refused. A replacement that shortens the text is never refused. Both the one-row case and the case with a second row, which probably takes the single-pass route, have to behave the same. `Applique` and `AppliqueLigneParLigne` must both throw.

Outside the engine, the special characters window has to catch the failure. Its `Corrige` and `Restaure` should report the problem to the user and leave the document as it was. `Restauration` should document that it throws. That window also moves to taking the document window and the page's encoding, with a separate Windows-1252 restoration series. That is related work, so I will check how those callers handle the exception.

The tests pin down these boundaries. The existing `Remplace` test should pass a limit built from the text's own size, so ordinary replacements stay unaffected. A test with fourteen "a" → "aa" rows on a 1 KiB page must throw from both entry points; 16 MiB is over both the floor and 64 times the input. The same series on "b" must still return "b" unchanged.